Copying rows from the person view and the wage view builds the clipboard text with the same loop in two places. That loop is tab-separated cells, one line per row, visible columns only, skipping key columns. The two copies can drift apart. The grid should offer this once, with both views producing identical output.

In CViewPsn::OnCopy I take selectedRows() and walk each row. For each one I collect displayText for every column from PsnKeyColumns up to columnCount that isColumnHidden does not exclude. I join the cells with tabs and the lines with newlines. CViewWage::OnCopy does exactly the same, except its starting column is 1. The only real difference is where the shown data begins. That makes the first column a parameter, and the routine belongs on the grid control, because the grid already owns GetGridModel and isColumnHidden. I'll give the grid a method that takes the rows and the first column and returns the text. Each view keeps its own early return when GetCurSel is below zero and its own clipboard call.

The output has to stay byte-for-byte the same. There is no trailing newline, and a hidden column is dropped rather than left as an empty cell. A test should check a multi-row selection with one hidden column in the middle. It should also check that the starting column is respected, and that an empty row list gives an empty string.